Drivers loaded in the device manager cannot call other loaded drivers' device files from inside the manager process. A driver, for example one that opens another device at Init or relays an IOCTL, needs to reach its peers in-process. The call must report the peer driver's own result and error, a refused code as not supported, and a missing device as file not found.

Today the device server keeps two helpers private in its anonymous namespace. CallResult with runDriver clears the last error, runs a driver entry point and captures the error it leaves, with a fallback of ERROR_GEN_FAILURE when a failing call sets none. runEntry handles a closed or unknown file as invalidHandle and a missing entry point as failFunction. In-process calls between drivers need the same rules, so that a peer's own error (like 1234) reaches the caller unchanged. I am moving CallResult, runDriver and runEntry into a shared header, driver_calls.h, and including it here. A second copy would let the two paths drift apart. failFunction and invalidHandle stay here for now. Whether the shared header needs its own copies of them still needs a look.

Once drivers call each other, the driver table can be used from more than one thread. That is why find, size and loadAll take m_lock. unloadAll now calls Deinit outside the lock, because a driver's Deinit may still reach drivers loaded before it. Seek narrowing also moves to a shared narrowSeekDistance so both sides can use it. The test should relay through ECH2: and check four cases: a success with its output, the driver's own error, ERROR_NOT_SUPPORTED for a refused code, and ERROR_FILE_NOT_FOUND for a device that does not exist.